When an upgrade fails, the result says too little. A refused first page, a failed page write and a failed read-back all end as the same generic failure, with no page number. An interruption is told apart only by guessing from the firmware found, so "nothing was written" and "may be left in the bootloader" can be confused. Upgrading several devices reads and checks the file once per device. Device serials and versions go to the terminal with any control characters raw. Each ending should say exactly what state the device is in, and for a page, which page.

Today `upgrade()` returns one `Outcome`, and the helpers under it (`waitForBootloader`, `writeApplication`, `writeExternalFlash`) return only a bool. Whoever calls them picks `Failed` or `Untouched` without knowing why the step failed. `run()` then applies a blanket rule: if the result is `Failed`, `NotStarted` or `NoDevice` and an interruption was requested, it becomes `Interrupted`. The command side splits `Interrupted` into "nothing was written" and "may be left in its bootloader" only by checking whether `firmwareFound()` is `Unknown`. That guess is wrong whenever the device was found but the stop came before its restart.

The cause is that the outcome is decided too late and too far from the step that knows. I want each phase to return its own verdict: load the file, connect, enter the bootloader, write the application, write the external flash, then start. A small `Step` alias, an optional `Outcome`, means "go on" when empty. The step that fails then names the ending itself. The application writer can tell a refused first page (nothing written) from a failed write or verification of a later page, and it records that page in `lastFailedPage`. A helper, `orInterrupted`, lets a step turn its own failure into `Interrupted` when a stop was asked for, because a transfer cut short for that reason is not the device's fault. Steps before the restart return `InterruptedUntouched` instead. The catch-all in `run()` goes away, and `run()` only resets the firmware, the page and the outcome. I considered keeping the post-hoc mapping and adding more state to it. But that spreads the knowledge across two places and still cannot tell untouched from half-written.

The new outcomes are `FirstPageRefused`, `PageWriteFailed`, `PageVerifyFailed` and `InterruptedUntouched`. `Failed` narrows to the external flash, and `Untouched` now also covers an application that never reappears as its bootloader. `BadFile` also covers an unreadable file, which reads as an empty stream and so as a wrong header. `failedPage()` reports pages 0 to 119 and -1 otherwise. The command layer's message function has to learn the new cases. It should take the outcome directly and allow a null upgrader and device, so it can also report a refused file before any worker exists.

For several devices, reading the file in every worker is wasteful, and each worker could even see a different file. So I make file checking static (`checkFile`), working on an already read `InputFile` plus the checksum flag. It returns the refusing outcome with its log line, or the plain image. `setImage` hands that image to a run, which then skips reading while still logging the file name first. An empty image means the run reads the file as before. To keep the header light, I forward-declare `InputFile` rather than include its header.

Two smaller needs ride along. `setEscapedDeviceText` passes serial and bootloader version through `USBVR480::escapedText` for terminal output. `showOn` wires the text, page-percentage and external-flash percentages to one display. With a context, it uses auto connections to that thread. Without one, it connects directly, so a worker with no event loop still gets its reports.

Tests should cover the following:
- A fake device failing the write or read-back of page N gives the matching page outcome with `failedPage()` equal to N.
- A refusal of the first page gives `FirstPageRefused`.
- A stop before the restart gives `InterruptedUntouched`, and a stop after it gives `Interrupted`.
- An unreadable or oversized file gives `BadFile` with the header or length text.
- A given image is written without opening the file.
- `failedPage()` resets to -1 on the next run.